Redrawing a layer with many rows is slower than it needs to be. For every row it draws, the painter turns the row's stored boundary into a device rectangle only to check that it stays within the device extent limit. Almost every row on a normal screen passes that check easily. I would like rows that are plainly far inside the limit to skip this per-row work. Rows that really do come near or past the limit must still be rejected exactly as they are today, so drawing looks the same.

Today `Draw` reads the boundary blob, parses it, and then always calls `ToDeviceFloatRect` with the origin, zoom and height, followed by `ExceedsLimit(kDeviceExtentLimit)`. It does this for every row, even though the origin, zoom and client height are fixed for the painter's whole life. The limit only matters for geometry far from the view, so for nearly all rows this is wasted work.

Since those inputs are fixed, I can work out once, in the constructor, how far from the origin a map coordinate may lie and still be sure to land inside the device range. Take the limit, subtract the absolute client height (the vertical flip probably adds up to that much), subtract a 16-pixel margin so rounding can never push a point across, and scale by `m_dZoom` back into map units. A new `WellInsideDeviceRange` then only compares the four boundary edges against the origin using `fabs`. If all four are under the span, the row is kept without conversion. Otherwise I fall back to the existing conversion and test, so the precheck can only skip work and never changes a result. I prefer this to a cheaper conversion because it leaves the exact test as the one that decides.

Edge cases: a zero, negative, NaN or infinite zoom gives a span that is not finite or not positive, so I store 0 and every row is converted as before. A NaN boundary edge fails the `<` comparison and also falls back. The header needs a forward declaration of `CDoubleRect`, the new member with a default of 0, and `<cmath>` and `<cstdlib>` here. A test should check that rows well inside the range draw as before, and that rows just at or past the limit are still rejected.